The lower bound on how many sheets a set of pieces needs is too weak. A low strip with two gables and a 1.22 m by 0.8 m rectangle cannot share one sheet, because no gap above the strip is wide enough for the rectangle wherever it goes. The bound still reports one sheet. It should report two in that case, and still report one when the gables sit together at one side and leave room.

Today the bound compares pieces only when a piece is longer than half the sheet along an axis in every rotation that fits. For such a piece it keeps, per column, the least length a line meets over every place the piece can take. The rectangle here is not longer than half the sheet, so it gets no such description and the pair is never compared. Widening that rule to pieces with real play would not help either. Taking the least length over all places leaves most columns near zero, because the rectangle can slide anywhere. What is missing is a comparison that keeps the two pieces' places apart: for each place of one and each place of the other, the pair is ruled out if some column's lengths add up to more than the sheet holds across.

So I plan to describe each rotation of a piece by its places along the axis, in steps of a column, with the least length for each column in each place, as it lies and turned by half. Two such descriptions are compared over all pairs of places. That work grows quickly with play, so I cap the number of place pairs and leave pieces beyond the cap undistinguished. The bound then calls the containment check more often. That check currently intersects whole shapes, which is probably too slow on traced pieces, so it needs a cheaper ring-by-ring area clip.

The tests should fix both outcomes. The gables spread across the strip must give 2. Both gables at the left must give 1, which shows the bound does not overshoot.